The chart model header still names its size limits in Spanish while the surrounding code is moving to English identifiers, so the code mixes languages. The limits should get English names everywhere they are used, and chart behaviour must stay exactly the same.

Right now the header defines kCurvas as 4 and kPuntosPorCurva as 55. These size the points array in Curve and the CurveSet array, where element i holds curve number i + 1. The rest of the project is being renamed to English, with include paths under core/ and helpers such as arithmetic::checked and test::fillRegression. These two constants are the Spanish names left in this header. I rename them to kCurves and kPointsPerCurve and keep their values. I leave the user-facing Spanish messages alone, such as "Limite de datos excedido", because they are program output and not identifiers.

Every place that uses the constants has to change in the same step. That includes validCurve and AddPoint in the chart model, the std::min cap in Plot::DrawCurves, and the chart model tests. Anything still using the old names will fail to compile, and that failure is how I find the ones I missed. The existing tests already pin the behaviour down. Curve 3 stops at 55 points and produces five refusal messages. Curves 0 and 5 are rejected. Every curve from 1 through kCurves clears.